Zooming with Ctrl and the mouse wheel over a file's text does not go through the View menu's zoom choices. The menu's check mark and the remembered zoom percent can fall out of step with what is shown, and the text may scroll while it zooms. Ctrl+wheel should step up or down through the same choices the menu offers, with the same font sizes, and leave the scroll position alone. The frame also needs to know how large a view must be to show a given number of columns and lines of text, so that it can fit itself on the screen sensibly.

Today ViewWindow forwards a set of editor notifications: save points, added characters and UI updates. Nothing reaches it when the wheel is turned with Ctrl held. That gesture is probably handled inside the editor component itself, which changes its own zoom without the frame knowing. The zoom state belongs to the frame, not to one view: the checked menu item and the percent are frame-wide. So the view should not zoom its editor itself. Once the editor reports how many wheel steps were turned with Ctrl, the view hands them to the frame window's zoom stepping, which moves the menu check like a menu choice would. The frame window may already be gone during teardown, so the handler checks for that before calling it. Whether the editor's own scroll on that wheel event is swallowed is the editor's side of the job, and it still needs a look.

The second need is a size. The frame needs to work out how big a view must be to show a readable block of text, given a number of columns and lines. I measure the view from the inside out. First comes the title bar and border around the editor, which is the view's size minus the editor's size. That difference is wrong when the view is maximised or minimised, so in those cases I build it from the style's MDI frame width and title bar height: two frame widths across, and title plus one frame down. Next comes the editor's own chrome: the editor size minus its viewport size, which covers the scroll bars. Then the left and right text margins, and every margin's width up to SCI_GETMARGINS. Last is the text itself. Its width is that many 'n' characters in STYLE_DEFAULT, with a negative column count clamped to zero. Its height is lines times the height of line 0. Building the string of characters needs the standard string header.

The frame's fitting logic will call this. That fitting is probably deferred until the window is active and framed by the window manager.

The tests should pin down the zoom behaviour. Ctrl+wheel over a long file should land on exactly the font sizes that each menu choice gives, and the first visible line should not move.